Interrupted system calls are handled by hand in every low-level file and process wrapper, and each place does it differently: do/while loops around open and waitpid, endless for-loops around read and pread, a continue inside the write loop, and ad hoc errno checks around poll and read when draining child output. I want one consistent way to retry calls that a signal interrupts, used in all these wrappers. Behaviour for callers must stay the same, with real errors still reported through the existing error codes. This matters because each new wrapper is another chance to get the EINTR check wrong.

Today each wrapper has its own EINTR handling. InputFile::open and OutputFile::create loop on ::open while fd is negative and errno is EINTR. InputFile::read and read_at wrap ::read and ::pread in a for(;;) that returns on a non-negative count, records last_error() on any other errno, and otherwise goes round again. OutputFile::write checks for EINTR inside its partial-write loop and continues. In the child-process code, drain continues after an interrupted poll. When a read there fails with EINTR, it skips resetting the descriptor and falls back to the outer poll. run_child_process loops on waitpid. These all aim at the same thing, but they are written four different ways, so each one has to be read closely to trust it.

I plan to add a small header with a template, retry_if_interrupted, that takes a callable, calls it again while it returns a negative value and errno is EINTR, and returns the last result without touching errno. Because it is a template, the return type follows the call, so it works for int from open and poll, ssize_t from read, pread and write, and pid_t from waitpid. Callers can still run last_error() or system_text(errno) straight after it. I prefer this to a TEMP_FAILURE_RETRY-style macro, which is glibc-specific and harder to read. I also prefer it to relying on SA_RESTART, since I don't control every signal handler in the process and calls like poll are not reliably restarted anyway.

Some edge cases need care. In the write loop a fresh lambda is built on each outer iteration, and it captures data by reference, so a retry always writes the current remaining span. Only the EINTR branch is removed; the partial-write handling that follows is kept. In drain, an interrupted read is now retried on the spot instead of going back to poll, and any other failure or EOF still resets the descriptor, which makes the else branch simpler. Retrying poll only makes sense because its timeout is -1. A finite timeout would restart on every retry, so this helper is not meant for timed waits. The fault_injected checks still run once, before the retried call. Other wrappers elsewhere in the project probably have similar loops and need a look.

For tests, I want a unit test of the helper using a fake callable that sets errno to EINTR and fails a few times, then succeeds, and check the count of calls and the returned value. I also want a case where it fails once with a different errno: it must be called only once and errno must be left as it was. A test of a blocking pipe read interrupted by a signal installed without SA_RESTART would confirm the wrappers end to end.